Two test fixtures each hand-build and run a shell command to call a Python helper script on a proof PDF. The code is duplicated, the search words are passed unquoted, and a failed launch is not handled. I want one shared, consistent way to run these scripts.

Today `Find` in the e2e fixture and `FindQuads` in the text-markup fixture each build a command string of the form "/usr/bin/python3 'script' 'pdf'". They then append every word with a bare space and no quotes, so a word with a space or shell character gets split or mangled. Both call `popen`, read in 4096-byte chunks with `fread`, and check `pclose` with `EXPECT_EQ`. Neither checks whether `popen` returned null before reading.

I'll move this into TestSupport as a single function. It takes the script path, a vector of arguments and an int pointer for the exit status, and returns the captured output. It wraps each argument in single quotes, just as the script and PDF path already are. An argument that itself contains a single quote would still break the command; I'm not handling that here. If `popen` fails, the function sets the status to -1 and returns an empty string instead of reading from a null pipe. The status comes back through a pointer rather than an assertion inside the function, so each caller keeps its own `EXPECT_EQ(status, 0)`.

The header needs `<vector>` and the declaration. The support source needs `<cstdio>`. The text-markup test can drop its own `<cstdio>`. The callers lose the `<< command` context on failure, which is acceptable. A test should check that a word containing a space reaches the script as one argument, and that a non-zero script exit shows up in the status.